The logo-fetching and general fetching test suites each repeat the same setup and teardown: bypassing any proxy, making a fresh temporary work folder, then stopping the server and deleting the folder. This duplication should be removed so the suites cannot drift apart, with their behaviour unchanged.

Right now LogoFetching::SetUpTestSuite and the matching Fetching suite each set no_proxy and NO_PROXY to "*". Each then builds a "quillon-fetch-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and keeps the result as folder. Each TearDownTestSuite deletes the LogoServer, nulls the pointer and calls remove_all, ignoring errors. The code is identical in both, so a fix to one, such as another proxy variable, could easily miss the other.

I am moving this into the shared helper file that already holds closedPort. One helper sets the proxy variables and returns the new folder. Because gtest's ASSERT macros only work in void functions, it signals failure by returning an empty string, and each suite asserts folder is not empty. The second helper takes the server pointer by reference, so it can reset the static to nullptr. The helper file needs cstdlib and filesystem. The existing suites are the test here: they should still start, find no proxy in use, and leave no temporary folder behind.